When no text-to-speech voice can be started, the speech object itself pops the "Missing speech control..." error box from its constructor. That ties a media class to the UI and makes it awkward to test. The window that asks for reading aloud should report the missing voice instead, with the same message and the same icon.

Today SpeakBox creates a clSpeach with the window as parent. The constructor calls MsgBox when SpVoice::Create fails, so every construction without a voice pops a dialog, tests included, which is why the test needs a MsgBoxRecorder. Then SpeakBox sets the language only when Voice() is non-null. I keep the espeak-ng install advice in clSpeach but move it out of the constructor into a text accessor. That accessor returns empty when a voice exists. SpeakBox checks Voice() and shows that text as a Critical box, titled "Missing speech control...", parented to window. This follows the player-file loading change, where the model now reports a status and frmLogin shows the box.

Edge case: after the box, SpeekVoice still runs on a speech object with no voice, so it must stay harmless. The test should check that the text is empty with a working engine and mentions espeak-ng when the engine is missing. It should also check that SpeekVoice then neither focuses nor selects anything.